A show's manifest can set the default for how many monitors show pictures, but it cannot choose how a still picture moves while it is held. Authors want to write "defaults.motion" as "none", "gentle" or "lively" and have the packed store carry that default, so the screensaver starts with the author's choice until the user picks another. A manifest that leaves motion out should still pack, and anything else it gives for motion (an unknown word, or a number) should fail with a clear message naming the field.

The pack builder already handles one optional setting that sits beside the eight settings blocks: the monitors default. Its record, kMonitorsRecordName, is written only when the manifest supplied it, and loadStoreDescriptors reads it as an optional fixed record, so stores built earlier keep 0. Motion should work the same way. The manifest side keeps a motionDefault flag, and addManifestRecords writes the 4-byte kMotionRecordName record only when that flag is set. The loader reads the record if it is there and otherwise leaves settings.motion at 0, which is None.

The one real difference is how the manifest spells it. Monitors is a number checked against a list. Motion is taken by name: "none", "gentle" or "lively", which map to kMotionNone, kMotionGentle and kMotionLively. I am choosing names over raw integers because authors write the names the Options page shows, and a bare 1 would mean nothing to them. So the manifest parser has to reject any other string, and also reject a number, with the message "defaults.motion: must be \"none\", \"gentle\" or \"lively\"". Like the other manifest errors, a failure must leave no store behind.

The tests go in this file's PackBuildTest. One case builds a full manifest with motion absent, "none", "gentle" and "lively". For each, it checks that the record size is 0 when motion is absent and 4 otherwise, and that the loaded value is 0, 0, 1 and 2. It removes the .ibx and .mbx between cases. Two more rows in the error table cover an unknown name and a numeric value. For the numeric case I only pin the prefix of the message.